Today a platform window can be no larger than the desktop, meaning the box around every monitor at its largest video mode. A window even one pixel wider than the screen is refused with an "ERROR: " line, and resizing to such a size is refused with a "WARNING: " line. X handles windows larger than the screen without trouble, so the refusal should cover only sizes X truly cannot hold: sides below 1 pixel, and sides of 32767 or more.

The layer also exposes EndWindowLibrary only so one test can get a fresh library without a display. That entry point should go away.

Right now IsWindowSize calls LargestWindowSize, which walks glfwGetMonitors and their video modes to build the desktop box. When no monitor is known it falls back to kLargestSideWithoutMonitor (16384). The old reasoning was that a window far beyond the desktop makes drawing buffers larger than the X library can send. But the real hard limits are elsewhere. X clips with signed 16-bit boxes, so a side of 32767 or more does not fit. GLFW wraps sides from 65536 on into other sizes. A side of 0 is refused, and GLFW then ends the program. So I am replacing the monitor scan with a fixed constant of 32766 checked inclusively. That also drops the <algorithm> include. The error message then reports that constant as the upper bound, and the header comment should say that larger than the desktop is fine.

EndWindowLibrary exists only because WithoutADisplayNoPlatformWindowIsMade needs a library that has not yet opened a display. I would rather run that check in a death-test child process with the threadsafe style, so the library starts fresh there, and then remove the function and its header entry.

The size test should pin down the new bounds. (100, 32767) and (32767, 32767) must be refused. A 2000 x 100 window must be created on the 1600 x 1200 screen, and SetBoundsPlatformWindow to 1601 x 1250 must take effect.